How a single result cell is formatted for display, with its measure's FORMAT or a calculated measure's FORMAT_STRING, its decimals and the locale's separators, is decided only inside the lambda that fills the table. Other code that needs one cell's displayed text, or just which format string applies to it, has no way to ask. It would have to repeat that lookup and could drift from what the table shows. The table's formatting, including how string cells show, should be reachable for any single cell.

Today FormattedValues returns a lambda that does all the work itself. It returns the cell's text if TextOf finds a string. Otherwise it takes the measure index from result.MeasureAt. If that index is below formats.size(), it uses that measure's format and decimals. Otherwise it treats the cell as a calculated measure, numbered after the cube's measures, and reads its FORMAT_STRING from result.calculated_formats, with no decimals. An out-of-range calculated index yields an empty format.

I am pulling that into two functions declared in the header. CellFormat answers only "which format string", returning "" for none. FormattedCell does the whole job and takes separators with a default of {}. I split it this way because some callers probably want the format without rendering a value. Keeping the measure/calculated branch in one place, CellFormat, means FormattedCell cannot disagree with it. FormattedCell still consults MeasureAt itself for decimals, which only exist for cube measures, and uses nullopt otherwise, as before.

One thing I change from the old lambda is the ordering of the calculated index. It is computed as measure - formats.size() and only used after the measure < formats.size() check fails. In CellFormat I compute it after that early return, so it never underflows. The lambda becomes a one-line call. Tests should pin down four cases: a string cell comes back verbatim; a cube measure uses its decimals; a calculated measure takes its FORMAT_STRING with no decimals; and a calculated measure past the end of calculated_formats gets an empty format. Table output should not change.